Fixing a block-model parameter to a value far outside the range the free parameters may take, such as rho3 = 1e9, does not reliably hold that value. A fixed value should be kept exactly and the fit should still succeed, wherever the value lies.

Today `fitBlockModel` builds the bounds `lowerFull` and `upperFull` in log space from the data alone. Resistivities run from `rhoMin`/1000 to `rhoMax`·1000, and the other parameters from `ab2Min`/20 to `ab2Max`·5. A held parameter gets the same data-derived box as a free one. When its value lies outside that box, the bounds conflict with the value. The fixed value then probably gets clamped or judged infeasible, so a far-off value is not honoured.

The simplest fix is inside the loop that builds the bounds. When `fixedValue[i]` is set, I collapse both bounds onto that value, so the box always contains it however extreme it is. This relies on `fixedValue` being in the same log space as the bounds, which I still need to confirm. Widening the data-derived range instead would only move the limit further out. For the test, I fix rho3 to 1e9, which is well beyond the data. I expect the report to be ok and `layers[2].rho` to equal 1e9 exactly.